Editing a snippet's text in the window rebuilds the key faces in the preview, even though no face shows snippet text. It also rebuilds faces of keys that have nothing to do with that snippet, such as keys with custom images. Each rebuild re-renders and re-reads images, which is wasted work on every keystroke. A face should be rebuilt only when something it actually shows changes. That means the action, the image, or the name of the one snippet or page its action points to, or a forced refresh.

Today `KeyFace::setFace` skips the rebuild only if the action, custom icon, full snippet list, full page list and compact flag all equal what it stored. It keeps copies of `snippets_` and `pages_` for that comparison. So any change to any snippet, including its text, counts as a change for every face. `IconRenderer::picture` then runs again and reloads images from disk. That is needless work. It also means a face silently picks up an image file that changed behind its back.

A face shows only the name of the one snippet or page its action names, and whether that target still exists. So instead of storing both lists, I'll work out that fact up front. A small helper, `namedBy`, looks up `action.snippetID()` or `action.pageID()` in the matching list. It returns found-with-name, not-found, or nullopt when the action names neither. I store that result as `named_` and compare it in place of the lists. I keep "missing" separate from "found with an empty name", so deleting a snippet still rebuilds the face. `clearFace` resets `named_`. It used to clear only `snippets_`, and never `pages_`. The header swaps the two list members for the new optional pair, needs `<utility>`, and gets a doc comment on the new rule.

A test should set up two keys: a copy key with a custom image file, and a key bound to a snippet. It then overwrites the image on disk and edits only the snippet's text. The image face must still show the old colour. Renaming the snippet must update the snippet face's caption while the image face still shows the old colour.